The tray item tests repeat the same setup in several places. Each test builds a sandbox, a hub app, a QML engine and its main window, then waits for the window to show. Two tests also carry the same branch that removes the tray, either by stopping the whole panel or by only unregistering its host. The copies make the tests longer than their actual checks and could drift apart. I want each test to read as its scenario, with the shared steps written once and the behaviour the tests exercise unchanged.

Today three test slots in TestTrayItem each declare a Sandbox, a HubApp built from the sandbox's environment, and a QQmlApplicationEngine. Each then calls showMainWindow, takes app.window(), and waits with QTest::qWaitForWindowExposed, with the call and the wait under QVERIFY. Two of those slots also branch on watcherLeaves to call either panel.stop() or panel.unregisterHost(). Nothing is wrong with what the tests check. The problem is only repetition.

For the setup I want a small nested struct that owns the sandbox, app, engine and window pointer. Plain helper functions can't return those objects by value, and the objects have to stay alive for the whole test. Member order matters. Sandbox must come before HubApp because the app is initialised from sandbox.environment(), and the engine follows the app, as the locals did. That keeps both construction and destruction order the same as now. The window pointer starts as nullptr and is set only after showMainWindow succeeds.

The show step returns a bool and does not use QVERIFY inside. QVERIFY in a helper only returns from the helper, so the calling test would carry on after a failure. Returning a bool lets each slot write QVERIFY(hub.show()), which aborts correctly. The cost is that a failure no longer says whether it was showMainWindow or the exposure wait, which I accept. In each slot I bind a HubApp reference and a QQuickWindow pointer to the struct's members. That way the rest of every test body keeps using app and window untouched, and I avoid editing many lines for no gain.

The tray removal goes into a static helper that takes the panel and the flag. It lives in the class body before private Q_SLOTS, like the existing nested types, so moc does not treat it as a test slot. The later re-start in the third test, which runs only when watcherLeaves is true, stays inline. It is the opposite step and only one test needs it. The first test, which depends on whether the panel starts first, only needs the shared setup and not the removal helper. The command-line tests have similar repetition around starting the hub without a display, and that probably gets the same treatment alongside. It does not affect this file.

No new test is needed. The existing data-driven cases are the check. Every row should still pass, with the tray item appearing and disappearing and presence moving to BackgroundApps or None exactly as before. It is worth confirming that each case still ends cleanly, since destruction order now depends on the struct's member order rather than on the order of locals.